The orvanta-cli batch tool knows one command, demo, and it is hard-wired into main. The usage text is a fixed string, and an unknown command is handled by a one-off message followed by the full usage. More subcommands are coming, and each one would mean hand-editing the dispatch and the help text and keeping them in step. I want the help listing to always match the commands that actually exist. I also want per-command help with `orvanta-cli COMMAND --help`, `help` accepted as a synonym for `--help`, and consistent error reporting. The demo output itself should not change.

Right now main compares argv[1] against "--help", "-h" and "demo". For demo it calls a local Demo() that builds a COrvantaDoc with one CPovCubic and writes each present object's scene text to stdout. Anything else prints "unknown command" plus the usage to stderr and returns 2. The usage is one literal string that names demo by hand. With more commands this means two places to edit and drift between them, and there is no way to ask for help on a single command.

I'll make the commands a table of name, usage synopsis, one-line summary and a run function pointer taking the remaining arguments as a vector of strings. AllCommands() will return that table, as a function-local static so it is built once. The new shared header, cli/commands.h, declares it together with RunDemo and ReportError, so future command files can include that header and report errors the same way. Demo moves out of this file into RunDemo. The document and model includes go with it, and the other file that implements RunDemo still needs a check that it produces the same output. Usage now loops over the table, and dispatch becomes a linear search by name. A vector of structs is plenty for a handful of commands; a map would lose the listing order that --help relies on.

Edge cases: with no argument, the tool prints usage to stderr and returns 2. "help", "--help" and "-h" print usage to stdout and return 0. `cmd --help` or `cmd -h` is checked only as the first argument after the command name. It prints that command's usage to stdout with exit 0 and never runs the command. An unknown name now gets a single ReportError line pointing at --help instead of the full usage, still with exit 2. Tests should pin these exit codes and streams, the per-command help output, and that demo's stdout is unchanged.